The message box misbehaves outside the plain English, 96 DPI case. With a larger font (144 DPI) or the longer Russian and Ukrainian texts, the message, the "don't ask again" check box and the buttons can be clipped or overlap. Once the box is open, switching language does not update its Yes/No/Close captions. The box should keep its usual width for short text and grow taller, not wider, for longer text. Every word, the check box and the buttons must stay fully visible at any font size. An open box should follow a language change back and forth, English included.

The dialog builds its buttons with English captions baked into the constructor. Its Translate(bool) returns early when nothing was translated, and it passes the button's current text as the fallback to GetText. That means that once a Russian caption is on btnYes_, switching back to English has nothing to fall back to, because the "default" is now Russian. The geometry is probably worked out by hand from fixed numbers. The existing test reflects this: it pins the one-line dialog at exactly 104 pixels high and the ten-line dialog at the label height plus 76. Those numbers only hold for one font at 96 DPI, so nothing tells me whether a 14 pt font or a long Ukrainian sentence next to a check box still fits.

I want Qt layouts to do the sizing rather than tuning more constants. An icon sits beside a word-wrapped label in a horizontal row. Below it, the check box sits at the left, then a stretch, then Yes, No, Close and the Yes/Ignore panel. Everything goes in a vertical root layout with scaled margins and spacing. The alternative the code invites is recomputing the offsets per DPI and per text length, and that is exactly what breaks with each new translation. A layout gives heightForWidth on the label for free and keeps the buttons at their size hints.

For translation, Translate should always retranslate, and the fallbacks have to be the English literals "Yes", "No", "Close" rather than the widget's current text. A LanguageChange event reaching the dialog probably needs a changeEvent override that calls the same routine. The confirmation dialog has the same baked-in captions and subject text, so it gets the same treatment. Its constructor stops creating buttons with English text, and its own language test checks the window title, subject, buttons and list header.

Edge cases worth thinking about: a path with no spaces cannot wrap. The old test expected the dialog to widen past 419 for a long one. I keep the shorter path case and only require that every whitespace-separated word fits in the label width, which covers unbreakable tokens without demanding a particular width. Hidden buttons must be skipped when checking placement. The check box is only visible with text, so its check has to be conditional. Changing QApplication's font inside a test leaks into later tests, so I restore the original afterwards.

The sizing test loops over 9 and 14 pt and over four cases. The cases are one short line, ten lines, a path, and a long Ukrainian QuestionCancel message with a check box. For each, the label is at least as tall as heightForWidth of its width, and it lies inside the dialog rect. Each word's horizontal advance fits the label width. Every visible button lies inside the dialog, is not narrower than its size hint, and starts below the label. The check box is not narrower than its hint and ends left of the leftmost button. At 96 DPI I still pin the width at 419 for both the one-line and ten-line messages, and I require that ten lines come out taller, instead of fixing exact heights.

The language test creates a TTranslator, sets the global Translator, and selects Ukrainian before showing a QuestionCancel dialog. It expects Так, Ні, Закрити on btnYes, btnNo and btnClose. It then switches to Russian, sends LanguageChange and expects Да, Нет, Закрыть. Finally it selects index 0 and expects Yes, No, Close again, which is the round trip the old fallback breaks. It clears Translator at the end so other tests are unaffected.